Text drawn with a positive font size comes out with lines spaced a pixel wider than asked. A 12-pixel font should move exactly 12 pixels per line feed. Instead the reported height and ascent come from the hinted size metrics, which round outward. Scripts that lay out text by line height need the requested height for scalable fonts, so that they lay out the same way everywhere.

Today font_open takes ascent and height from face->size->metrics, converted through pixels(). FreeType's hinted metrics round the ascender up and the descender down. That makes ascender minus descender come out a pixel larger than the height requested, and the line feed and the metrics reported through font_metrics inherit that extra pixel. I would rather not adjust the FT_Set_*_Size request, since the rendering size is right; only the reported cell is off. So for scalable faces with a positive unhinted cell (ascender minus descender in font units), I recompute both values from design units. I use a scale that maps the cell to h for a positive height, or maps units_per_EM to h for an em size. Then I round height and ascent with lround.

Bitmap faces and faces with a degenerate cell keep the hinted values. The header comment needs to say that a line feed moves by exactly the height. A test should check that a 12-pixel scalable font reports height 12, and that a negative height gives the cell scaled from the em.